When the program starts in a folder with no .\Data, for example a fresh build folder, it has nowhere to keep its prefs and options, so settings are lost between runs. Temporary files left behind by killed saves also pile up. Start-up should create the write folders, clear those leftovers, and log what it did.

Today the start-up sequence in this header goes from InstallScreenModePrefs straight on to the display-mode page. Nothing before it makes sure .\Data or its pool and mail folders (POP3In, POP3Out, MailIn, MailOut) exist. The prefs written when a mode is chosen then have no folder to go into. I want one start-up step that main calls before InstallScreenModePrefs, because the prefs are first read there. It goes through the folders parents first, skips any that are already directories, and makes the rest with CreateDirPath. It also calls RemoveStaleTempFiles so .qoetmp leftovers from killed saves are deleted. Each action is logged, so a second clean start logs nothing.

The step returns 1, or 0 when one of the folders cannot be made. I stop at the first failure, since the child folders cannot be made without it. A 0 should not abort the program; main only logs that settings cannot be kept. Tests should pin the fresh-folder case, the prefs file appearing, an unchanged log on the second start, and a plain file sitting where .\Data belongs, which gives 0.